When a new player first opens mode selection, the hint strip and its text appear, but nothing points at the junior button that the hint tells them to start with. Professional is locked at that stage, so the player needs to see clearly where to click. The first-visit hint should show an arrow below the junior button, pointing up at it, for as long as the hint is shown. Once the player picks junior and the hint is retired for good, the arrow should go with it. The main-menu test should check both cases by looking at what is actually drawn.

At present WINDOW_MODE_SELECTION builds the hint as a strip sprite, hintStrip, and a GUI group, hintGroup, that holds the wrapped hint_30 label. fDrawOverlay returns early unless fHintShown() is true, and otherwise draws the strip and then the group. The destructor resets the group, unsubscribes the strip's texture from tcRESOURCE_LOADER and deletes it. The junior picture is placed with literal coordinates, 226 and 155. Nothing in the hint refers to junior by position, so the missing piece is a pointer.

I'll load "interface/hints arrow.png" through tcGAME->fGetImage into a new sprite, guarded for the case where tcGAME is null. I'll anchor it with fSetAnchor(…, 1) and place it relative to the junior picture, 110 right and 460 down from its corner, using named constants instead of literals. The junior picture's position becomes a named constant too, so the arrow follows if the picture ever moves. It is drawn in fDrawOverlay after the hint group, inside the same fHintShown() guard, so it appears and goes away with the hint without any separate state. I'll draw it with fDrawWorld, the same call used for hintStrip, and not add it to the GUI group: it is a plain image, and nothing needs to click on it. The destructor has to release it the same way as the strip, so I'll loop over both sprites with the same null checks and avoid duplicating the release code.

The test needs to reach the arrow, so hintArrow goes in a public section of the header, while the strip and group stay private. The arrow's corner is 336, 615. I'm assuming anchor 1 means top-left; the test will confirm that, because it compares the drawn quad's corner against that point to within a pixel.

For the test I'll add a helper on the fixture, fDrewImageAt. It casts tcRENDER->fDevice() to the recording backend and scans lastFrame for draws with the sprite's texture handle. For each group of four vertices it checks whether the first and third sit at (x, y) and (x+w, y+h) within one pixel, where w and h are the sprite's textureWidth and textureHeight. The helper returns false when the sprite, its texture or the recording device is missing, so an image that never loaded fails the test instead of crashing it.

In the existing locked-professional test, after play is clicked and the hint appears, I'll tick a few frames so a draw actually happens, then expect the arrow at 226+110, 155+460. After junior is clicked and fHintShown() turns false, I'll tick again and expect no such quad. That pins down both halves: the arrow sits at the intended spot while the hint shows, and it is not drawn once the hint is retired and saved to the player file.